The bounded poster treats any HTTP answer as delivery. A 503, 429 or gateway timeout therefore drops the report for good, and a Retry-After header is ignored. The report's identifier is never passed along with the post. A post that runs long also holds up journaling of newly queued reports. It should also be impossible for the helper thread to run code from a library the host has already freed just after a stop. Posts should report which statuses mean "not stored, try again later" and how long to wait, so those reports are kept and retried.

Today `BoundedPoster::post` takes a plain body string. It hands it to a helper thread and waits for `done` or the stop event in slices of up to 60000 ms, bounded by the stop's deadline. It returns `PostOutcome::Answered` whenever `postForm` returned nonzero, and `NoAnswer` otherwise. The only thing carried back from the helper is the `answered` flag, so the caller cannot tell a 200 from a 503. `Delivery` is about to distinguish `NotStored` and honour Retry-After, so the poster has to carry the status and the requested wait back.

I'll make `post` take a `Report` and copy both `body` and `id` into the job under the lock. The helper swaps both out the same way it already swaps the body, and passes the id to `postForm`. The helper stores the whole `PostAnswer` instead of a bool, and `post` resets it to a default before each round. On `done`, `post` builds a `PostReply`: the outcome comes from `outcomeOfStatus(job.answer.status)` and `retryAfterMs` is passed straight through. Every early exit still returns a default `PostReply`, whose outcome is `NoAnswer`. That covers missing events, a helper still busy, a failed thread start and a deadline that has already passed. A thrown `postForm` leaves the answer default, and its status of 0 maps to `NoAnswer`. That matches the old behaviour of a caught exception.

The second problem is the module reference. Right now `helperMain` calls `GetModuleHandleExW` on itself as its first act. If the host stops the service and calls `FreeLibrary` before the new thread is scheduled, the thread starts in unmapped code. The reference has to exist before `CreateThread` returns. So the creator takes it and hands it over in a small start struct along with the `shared_ptr` to the job. The helper reads `self` from that struct and, probably, still releases it on its way out as before. If `GetModuleHandleExW` fails, no thread is started. If `CreateThread` fails, the creator must call `FreeLibrary` on the reference it took, delete the struct and clear `busy`. Otherwise the module leaks a count or the next post sees a stuck helper. The log writer's `writerMain`/`start` has the identical pattern and gets the same fix.

Third, `Delivery` now journals queued reports to the spool regularly rather than only while backing off. A single post can sit in the wait loop for up to the full limit, and nothing would journal during it. I'm adding an optional `whileWaiting_` callback. When it is set, the wait slice shrinks to `Delivery::kJournalEveryMs` and the callback runs on each `WAIT_TIMEOUT`, inside a try/catch so a throwing journal cannot break the post. Without a callback the slice stays at 60000. The stop-event and `WAIT_FAILED` handling are unchanged. `Delivery::sendHeld` relies on a journal during a post only appending behind the front, and I need to confirm the callback honours that. The constructor and the worker that builds the poster still need a look so the callback actually gets wired.

Ruled out: I considered mapping statuses inside the poster. Putting `outcomeOfStatus` next to `PostOutcome` keeps one definition of which statuses (408, 429, 502, 503, 504) are retryable, so the delivery logic and its tests share it. The clamp of Retry-After to the back-off maximum belongs in `Delivery::failed`, not here. The poster just reports what the server asked for.

Tests should pin down several things. `outcomeOfStatus` maps 0 to `NoAnswer`, the five listed statuses to `NotStored`, and 200 and 400 alike to `Answered`. A fake `postForm` answering 503 with a Retry-After yields `NotStored` with that many milliseconds. The report id reaches `postForm`. The callback fires on timeouts only when set, and a throwing callback does not end the post. A busy helper returns a default reply immediately.